The help viewer and the help-catalog packer stop the whole program from starting when libzip is not installed, because the binary links to it directly. The script ZIP functions share this dependency. Only a few features use ZIP archives, so a missing libzip should cost only those features. Everything else should start and work normally. When a zipped help file is opened or a catalog is packed without the library, the caller should get a clear error message rather than a crash. When libzip is present, behaviour should stay exactly as it is today.

Right now this file includes zip.h and calls the libzip functions by name. Those calls are zip_open, zip_set_default_password, zip_get_num_entries, zip_get_name, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_source_file, zip_file_add, zip_source_free, zip_file_set_encryption, zip_close, zip_discard and the error helpers. The script host file calls the same functions. Because of this, the dynamic linker has to resolve libzip when the executable loads. A machine without it cannot run the program at all, even though TCHMZipFile and PackHelpCatalog are the only users here.

I want libzip reached through a loader, ZipLibrary, that resolves the library once. It returns a table of function pointers named exactly like the libzip functions, or null with an error text. Keeping the original names as members means each call site only gains a "z->" prefix. That keeps the edit mechanical and easy to review. I weighed two alternatives. Weak symbols or a linker flag would still tie us to platform-specific tricks. Small wrapper functions in this file would have to be repeated in the script host. One shared table serves both places. The types zip_t, zip_error_t, zip_stat_t and the ZIP_* flags are still needed at compile time. So ziplibrary.h probably has to keep providing the libzip declarations, without the link. I need to check that it does.

The important question is where the library check happens. In TCHMZipFile::Open I check first and return false, passing the loader's error through the existing error pointer. Close and ReadEntry only act when m_zip is set, and m_zip is only set after a successful Open. There I call ZipLibrary() without an error pointer and assume it is loaded, and a comment says why. In PackHelpCatalog the check goes before the ".tmp" file is removed and before zip_open. That way a missing library touches nothing on disk. It also means the check happens after the index.php check, so the "não há index.php" message still comes first for a bad folder. Every failure path later in the packer keeps its zip_discard and temporary removal, now through the table.

In the script host I add a small helper that turns a failed load into an mkError message on the VM. Each entry point like zipAdd then returns early. I also give zipError and zipErrorOfCode the library as a parameter, so they cannot run before the check. These hunks are not all of the script host, so I still need to go through its remaining zip functions to make sure none calls libzip directly. The build also needs to stop linking libzip. I have to look at the build files for that, or the point of the change is lost.

One edge case is Close after a failed Open. m_zip stays null, so the loader is never touched. Another is ReadEntry on a closed file, which returns std::nullopt before reaching the table. The error strings from zip_strerror and zip_error_strerror still come from libzip itself, just through the pointers.

For tests, opening and reading a zipped help file, with and without a password, should give the same entries and bytes as before. Packing a catalog should produce an archive that reopens. With the library made unavailable, Open should return false with a non-empty error and not crash. PackHelpCatalog should return false and leave no ".tmp" file. Calling Close after a failed Open should be harmless.